A reload can retire the database connection just after a batch picks it up but before the batch takes hold of it. The batch then runs on a dead connection and its statements are lost without notice. A batch should always start on a connection that is still live.

Today the transaction scope receives a connection that the caller has already fetched. It takes that connection's execute lock and begins. Retiring a connection also takes that lock, so the real gap is between fetching and locking. A reload in that window hands the batch a retired connection. I cannot fix this by fetching more carefully in the caller, because only the scope knows when it holds the lock. So I'm adding a second constructor that takes a function which answers the current connection. It locks that connection and checks isRetired while holding the lock; if the connection is retired, it unlocks it and asks again. The old constructor keeps its behaviour, and the shared work moves into begin(). A separate nullptr_t overload keeps a plain nullptr from being ambiguous between the two constructors.

There are edge cases. If the function answers nothing, the scope stays empty. If it answers the same connection it just let go, nothing will replace it for this thread, so the scope keeps that connection rather than loop forever. MaxConnectionAttempts bounds the loop when reloads follow each other. A reload from inside a batch on the same thread would wait on a lock the thread already holds, so reloadDB and checkAndCreateDatabase must refuse in that case. Tests should pin down three things: a retire between fetch and lock leads to the fresh connection, a repeated retired answer ends the loop, and a reload inside a batch is refused.